The Linphone-based SIP engine has no chat. Sending a chat message always refuses with an error, and messages arriving from other accounts on the same SIP proxy are never reported. Users need to exchange text messages with other proxy accounts and receive incoming ones through the usual OnChatMessage event.

Today SendChatMessage sits with the other stubs in LinphoneLater.cpp. It fails with kConnectRequestFailed when the core is running and kNotOnline when it is not. Nothing registers for incoming messages, so the header groups chat with recording and line joining as "not yet built." I want chat to live in its own LinphoneChat.cpp. A recipient is only the user part of a proxy account, so I reject anything empty or containing '@' or ':', then build the URI with targetUri against domain_. Sending always goes through the proxy. A chat room's peer address has no port, so a direct send would miss a peer listening on a non-default port.

For that I need a private chatRoomWith helper. It finds or creates a basic, non-group, unencrypted room from our account identity to the peer. I also need a public onChatMessage, wired from a core message-received callback in startCore. It queues OnChatMessage with the sender's username and the UTF-8 text. Both fields fall back to empty strings when they are null. The header comment changes to say chat lives in LinphoneChat.cpp and presence is still pending. Tests should check that bad recipients are refused, that sending while offline gives kNotOnline, and that a message between two accounts arrives whole with the right sender. The test listener keeps every message it receives, so the full text can be compared.